When a channel's guide was fetched a while ago, the channel panel still presents the first entry of the list as the programme "on now", even after it has ended. It shows full progress and keeps showing that programme until the guide is fetched again. The player's title bar decides what is on air by its own rule, so the two can name different programmes. Both should name the same programme: the one actually on air by the app's clock. Entries that have ended should be passed over, and nothing should be shown once every entry is over.

Today `guide_listing` takes a list that must not be empty and treats its first entry as the subject. It reports `on_now` as soon as that entry has started, with no check on whether it has stopped. The existing cases make this explicit: "ended but still first" expects `on_now` with progress 1.0. Separately, `on_air_title` picks the entry with start <= now < stop for the title bar. So a stale guide shows "Before" in the panel while the title bar says "Now". The root cause is two rules for one question.

I want a single lookup for the on-air entry, the first in list order with start <= now < stop, and both the panel and `now_playing_title` should go by it. `guide_listing` should list the entry on air, or else the first one still to start, with up to five entries after it. It should return an optional, empty when everything has ended, so callers no longer carry the non-empty precondition. I prefer this to trimming ended entries when the guide arrives, because a list fetched correctly goes stale later anyway as time passes. Callers of `guide_listing` and of the removed title helper still need a look.

The test should pin several things. With a stale list, `now_playing_title` and `guide_listing` both name "Now", and `on_now` is true. A channel still loading, or with no guide at all, names nothing. An entry on air but without a title names nothing. Advancing the harness clock by an hour makes the same list name nothing, which shows that the App's clock is used rather than the system's.